The fuzz target for the DBF tables and their MDX index no longer builds. Its includes and its exception handlers still use the old headers and namespace. The conversion error and the low-level dBase pieces now have their own homes: the error type lives with the text code, and the table, index reader and native file live with the dBase code. The fuzzer should compile against that layout again. It should keep exercising the same reads, index orders and appends, and it should still treat a refused damaged table as the expected outcome.

Right now the fuzzer includes the conversion error from profiles and the table, MDX index and native file headers from tables. In seven places it catches profiles::ConversionError: in readAll, in fieldCount, around reading the MDX tags, around setting each index order, around the whole open-and-read pass, around setting each field's text, and around the append pass. The neighbouring sources now include "text/conversion_error.h" and throw text::ConversionError. They take the dBase headers from "dbf/". The MDX reader sits under "dbf/detail/mdx_index.h". So this target is the one still pointing at paths that no longer hold these headers.

The fix is mechanical. I point the four includes at their new paths and change every catch to text::ConversionError. The call sites stay the same: tables::DbfTable, tables::readMdx, tables::OpenMode and DbfTable::open keep their tables:: qualification, as the other callers do. Only the header locations moved, not that namespace. I considered adding a namespace alias for profiles so the catches could stay as they are. I'd rather not, because it hides the move, and every other file is being spelled out in full.

The catch types are the part that has to be exact. If any handler still named a type that code no longer throws, it would stop matching. A legitimately refused table would then escape as an uncaught exception and look like a crash to the fuzzer. That is why all seven handlers must change together. The std::out_of_range catch in fieldCount stays as it is. Building the target and replaying a few inputs is enough to confirm it: damaged inputs should be refused quietly, not aborted.